When a page header gets narrow, its click buttons run out of room even in the compact second row. There is nowhere for them to go, so an action can end up cut off or unreachable. I want the buttons that do not fit to leave, one at a time from the left, for a "Mais" menu at the row's end. Date captions and fields must stay in the row. The menu lists each action by its visible caption, mirrors its enabled state, and clicks it when chosen. It must open from the keyboard too.

Two related gaps need fixing as well. Icon-only buttons should name themselves as soon as the pointer enters, with no tool-tip delay. Two compact buttons whose captions share an icon should be able to look different.

Today TCabecalhoPagina lays out a title plus a row of actions. The row can be whole, compact (buttons drop to icon-only), or moved to a second row under the title. The existing test only checks which texts get cut. Nothing covers what happens once even the compact second row is wider than the space. Those buttons still have to be placed somewhere, so they probably get squeezed or cut. The products page also works out its count's limit from its own buttons instead of asking the header where its actions start.

My plan is to stop cutting and send click actions to a menu. A third row would push the page content down. Hiding the buttons would lose functions. So I add a "Mais" button at the row's right end, kLarguraMais wide and kEspacoMais from its neighbour. The leftmost click actions move into its menu one at a time until the rest fit beside it. Only click actions can leave. Plain actions such as a caption and its date field always stay, even at 100 px. The order is fixed because the rightmost buttons on these pages are the main ones. For the test header the compact width is 26+2+150+12+150+12+44+12+44. One pixel less sends "Notas" to the menu. Once "Mais" is in the row, the remaining buttons still fit at that width minus 162 plus the "Mais" space. One pixel less than that sends "Imprimir…" as well.

When a page has no second row, as with SegundaLinha false and InicioPreferido 500, the header first gives up the preferred start. It then shrinks down to the title's end plus 24 before any button leaves. After that, "Mais" sits at TopoAcoes instead of the second row's top. The title must never end up covered. The products page relies on this: its count gives way before any button leaves, so that test now compares against InicioAcoes and expects AcoesNoMais to be empty.

The menu raises several edge cases. An entry's text must be the caption the button actually draws (Legenda), so "Imprimir…" appears as "Imprimir". Each entry is disabled while its button is, and triggering a disabled entry does nothing, just like clicking a disabled button. The menu is created when it opens and deleted later on close, so MenuMais has to be null again once deferred deletes run. "Mais" is a kit click control with AoClicar and the tool tip "Mais", so Space and Return open the menu. The active entry should then be the first enabled one, so the arrow keys start in a sensible place. An action the page hides with DefinirVisivel must stay out of the menu and stay hidden when the row widens again.

Icon-only buttons, including "Mais" and the round TBotaoNovo, show their caption as a tool tip on the enter event itself. A button that draws its caption shows no tool tip. Some compact buttons share an icon, such as "+ Novo item" and "+ Nova categoria". For those, DefinirIconeCompacto sets an icon used only in the compact form. The tool tip stays the full caption. Back in full form the button must render exactly like a fresh one, and differently from its compact look.

The tests need to fix all of this. For each width: which buttons are in the menu and in what order, hidden state, the y of each control (the caption offset by 8), each visible control ending left of "Mais", the exact geometry of "Mais", and the title staying uncovered. Full width must restore everything, with the last button at 1098,20. Separate tests cover the no-second-row case, the menu's texts, enabled state, clicks and keyboard opening, instant tool tips, and image comparisons for the compact icon. Elsewhere, the products page registers its buttons with the header. The layout checker gains cases that flag an action as inaccessible when it is moved off the page, sits under an open drawer, or sits in a hidden panel. It must accept actions that are in the menu.